When a build ends without a timetable because the shift gives the search nothing to place, the "why no timetable" text is empty or unhelpful. This happens when a teacher or subject file is empty or shorter than one record, or no subject has hours. The head of studies should be told the cause in Spanish, with the file's path when a file is at fault. The API documentation should describe this case.

The header comment for the call that copies the "why no timetable" text lists two kinds of content today. One is the reasons no timetable exists: overloaded subjects, groups or teachers, and small unschedulable sets named by subject, group, teacher "Apellido, Nombre" and hours. The other is the limit the search reached. There is now a third cause. The shift can hand the search nothing at all, because a teacher or subject file is empty or shorter than one record, or no subject has hours. These cases are probably reported elsewhere as a build with no timetable and no error, so the only explanation the caller gets is this text. It should name the offending file by its path. The comment has to say that no error is reported for these cases, so callers don't wait for one.

The buffer contract stays the same: at most length − 1 bytes are copied, no character is cut, a 0 terminates the text, and a null buffer or a length below 1 copies nothing. The builder code that fills the text still needs a look to confirm it writes these messages. A test should run a build with an empty teacher file, a subject file shorter than one record, and subjects with zero hours. For each, it should check that no error is raised, that the text is non-empty, and that the text contains the file path where a file is at fault.